When the settings file has no mail entries, the error-report mail falls back to hosts and addresses under a real domain. A build or test machine without a configured settings file could then send reports to real servers. Fallbacks should reach no one, so real mail hosts come only from the settings file.

Today makerMail() reads each mail value from the ini section through a small read helper. Each key has a literal fallback: POP3 and SMTP for the servers on ports 110 and 25, and Absender and Empfaenger for the sender and recipient. All four fallbacks name hosts and addresses under a real domain. So a missing or partial settings file does not fail quietly. It points fehlerprotokollMail at live servers. The fix is to move the four fallbacks under the reserved .example domain, which by design resolves nowhere. I keep them well-formed rather than empty because the code that builds and sends the message probably expects a plausible host and address, and an empty value might behave differently there. I'll add a comment at the defaults so nobody puts a real domain back.

The account default "fehlerbericht", the empty password and the ports stay as they are. Only the host and address fallbacks move. A test should pin down two things: with an empty settings section, all four defaults end in .example, and values that are present in the file still win over the defaults. Sample settings files or docs that list these defaults probably need a look too.